Joiners currently send the password itself in their Hello. The protocol is moving to proving the password by challenge and answer, which adds two message types and two fixed-size byte fields. The message tests must cover the new types and fields so that encoding and decoding stay exact.

The round-trip test builds one `Sample` message per type, encodes it, and decodes it back. It expects `ReadResult::Ok` and expects every shorter cut of the bytes to be refused. The type list has ten entries, ending at `PeerHello`. `Sample` never touches the new `nonce` and `proof` arrays, so they would stay all zero. A decoder that skipped a block, or read it in the wrong order, could then still produce a message equal to the original.

I add `Challenge` and `Answer` to the loop. I also fill `nonce` and `proof` in `Sample` with two different non-zero patterns: i*7+1 for the nonce and 255-i for the proof. A swap between the two fields, a shift, or a dropped byte should then show up in the comparison, which probably checks these fields; that still needs a look. The truncation loop matters most for the new fixed-length blocks. `Reader::Block` reads them through `in.U8()` without checking `ok` itself, so any cut inside a block must still come out as a refusal. `Hello` now carries a nonce and no text, and `Welcome` now carries seats plus a proof, so both get new coverage from the same loop.